The program clock only counts whole milliseconds from start. That is too coarse to time a player's answers precisely, and key, mouse and MIDI answers are timed by the tick that handles them rather than when they happened. Event times need microsecond resolution on the same clock, so timing judgements are accurate.

Today Clock offers only millisecs(). SteadyClock stores its start in milliseconds and returns the steady clock's milliseconds minus that start. Runtime forwards millisecs() and rand(). Answer timing now has to carry event times in microseconds: the MIDI arrival time, the Qt input event stamp, and Maus::DruckZeitUs. All of these must share the clock's origin so they can be compared with millisecs() values.

I'm adding a virtual microsecs() to Clock, with a default of millisecs()*1000. That way test clocks that only override millisecs() keep working and stay consistent. SteadyClock overrides microsecs(): its start is recorded in microseconds and millisecs() becomes microsecs()/1000. Both units then count from one start instead of two separately truncated readings. Runtime::microsecs() forwards to the clock. A test should check that a fake clock with only millisecs() yields ×1000 microseconds, and that SteadyClock's millisecs equals its microsecs/1000 at the same moment.